On the print page, the advert picture imgWerbungDrucken can end up overlapping or hidden by the print-position group, and this happens both when the group is open and when it is closed. It can also run past the bottom of the panel when the window is at its first size. The advert should sit below the group and stay fully visible inside the panel.

The print page test already checks where the group's controls land (lblPosX, BtnDruckPosUp) and checks that cbBeidseitigAutomatisch appears only for two-sided cards. It never checks the advert label. So nothing keeps the advert clear of the group when the group's height changes between open and closed. The layout code probably places the advert at a fixed spot, or sizes it without looking at where the group now ends. I would rather place it relative to the group's bottom each time the group changes than give it a fixed offset, because a fixed offset only fits one of the two states.

The test should run in every parameterised row and pin down five things. The program has an advert at all (a non-null pixmap); if it doesn't, the other checks are meaningless. The label is visible. Its height is positive. Its top is below the group's bottom. Its bottom stays within the parent's height, which matters because a short page at the first window size could push the advert off the foot. QLabel needs including for the pixmap call.